The event subscription client knows too little about what the camera answered. If a CreatePullPointSubscription answer names a subscription we cannot use (a bad address, or bad reference parameters), we drop it, but the camera still holds it until it expires. We also ignore the termination time the camera grants on creation and on Renew, so the loop cannot tell when the subscription really ends. And a failed request does not say whether the camera refused it or never answered. The fetching loop needs these facts to clean up subscriptions and to replace them in time.

Right now `processCreatePullPointSubscriptionResponse` is const and only forwards to the free function of the same name, which returns a usable `PullPoint` or nothing. `processRenewResponse` only logs and returns false on a null response, otherwise true. Nothing keeps the answer's `CurrentTime` or `TerminationTime`. An answer the free function rejects is gone even when it still names a subscription the camera created. After a failure the handler can only read `lastFault()` text, and the loop guesses stalls from that text.

I could widen the handler signatures so they carry the extra facts, but every caller and the async plumbing would change with them. Instead the client keeps what the last answer said in two members, `m_rejectedSubscription` and `m_subscriptionEnd`, and exposes const accessors that are read inside the handler, the same way `lastFault()` is. The creation path calls `readCreatePullPointSubscriptionResponse`, which returns both the usable pull point and the rejected one. The old free function can stay for callers that only want the pull point. The creation and Renew process functions lose their const because they now write state.

The edge cases are mostly about stale state. Both process functions first reset the end time, and creation overwrites the rejected value every time, so a failed request never leaves the previous answer's end behind. On creation, the end is noted only when there is a response and it named a subscription, either usable or rejected. `noteTermination` works on the steady clock so wall-clock jumps do not move it. `subscriptionTimeLeft` returns nothing without a readable `TerminationTime`, falls back to the session's `clockOffset()` when `CurrentTime` is missing, and clamps the result to between zero and a day. `lastFailureWasUnanswered` counts `SOAP_TCP_ERROR`, `SOAP_EOF` and `SOAP_SSL_ERROR` as unanswered, and everything else (faults, HTTP errors, wrong operation) as an answer. I still need to check that a receive timeout in this engine really ends up as one of those codes. `exchangeLimit` sums the connect, send and receive parts of `requestTimeouts(hold)`. The header needs the declarations, the new members and `<chrono>`. The loop then uses all of this: it unsubscribes rejected subscriptions, derives the termination time from its durations, and replaces a subscription it could not renew.

Tests should cover these cases:
- A creation answer with an unusable address but an id gives an empty pull point, and the rejected subscription goes through the device URL.
- Unusable reference parameters give a rejected subscription at the address with no parameters.
- `subscriptionEnd` follows `TerminationTime` minus `CurrentTime`, falls back to the clock offset, stays empty without a termination time, and is cleared by a null Renew response.
- `lastFailureWasUnanswered` is true for the three transport errors and false for a SOAP fault.
- `exchangeLimit` equals the sum of the three timeouts.